The Windows platform layer can open a web address, but it cannot yet open a local document with the user's chosen program. It also cannot tell whether the system is Windows 7 or later. That check decides whether the taskbar can show progress on the program's button. Both capabilities are wanted so that the app's callers can rely on them on Windows.

Today the Win32 system file has OpenWebPage, which hands an address to ShellExecuteW with the "open" verb and SW_SHOWNORMAL. The shared system header now declares OpenDocument for opening a document through the shell's "open", plus a Windows 7 check. The fake platform already records an "OpenDocument" call, so the real implementation has to exist or the Windows build won't link. Opening a document is the same shell call as opening a web page: "open" on a path picks the user's associated program. So I'm having OpenDocument forward to OpenWebPage rather than duplicating the wide-string conversion. A separate name still helps the fake tell the two uses apart.

For the version check I'll include versionhelpers.h and return IsWindows7OrGreater(). That is preferable to comparing raw version numbers myself. The fake may need a matching stub for IsWindows7OrLater as well, which I still need to check. Tests can at least confirm that OpenDocument records the path it was given.